Our allocation-counting test support crashes when the tests are built with ThreadSanitizer. It replaces the C allocation functions, so the first free under TSan fails. We want TSan builds to run the real-time tests, still catching allocations made through operator new.

Right now the allocation counter replaces malloc, aligned_alloc and their relatives with an extern "C" block that forwards to __libc_malloc, __libc_memalign and friends. Counting happens there, and operator new only calls malloc or aligned_alloc and takes the count indirectly. ThreadSanitizer ships its own allocator and intercepts these calls. Memory taken straight from the libc internals never passes through TSan's allocator, so TSan's free probably rejects it and the process aborts on the first release. Trying to make the C-level replacement work alongside TSan's interceptors looks fragile, so I'd rather compile the whole extern "C" block out when __SANITIZE_THREAD__ is defined.

That leaves counting to operator new. The plain and the aligned forms then call noteAllocation themselves, but only under TSan, so normal builds aren't counted twice. The nothrow and array forms probably forward to these, but I still need to confirm that. Because of this, raw malloc calls go uncounted under TSan. The test that expects the counter to see allocations has to skip there with a clear message, while the real-time tests built on new-based allocation stay meaningful.